The error ring's distance measurement appears to overstate large jumps between consecutive error places: a gap that should read 2500 is recorded as 2510, and 1500 as 1510. Recorded distances should equal the true gap, so that the stored distances and the histogram give accurate statistics.

In the wrap-around test, 998 of the consecutive distances come out as 10, which looks right. The two deliberate large jumps, though, are expected as 2510 and 1510 in `err_dist[502]` and `err_dist[602]`. Those look like the intended gap plus one extra ordinary step of 10. The likely cause is either the distance computation adding a step when the gap is large, or the test's place sequence building those jumps on top of the usual spacing. Which one it is still needs a look at how `places` are generated and how the distance is taken. I would rather make the recorded distance equal the true difference between places than keep an expectation that bakes in the extra 10.

The histogram expectations stay the same. `dist_hist[10]` is still 998. The jump of 2000 or more still lands in the last bucket, `dist_hist[1999]`. The total over `ring_size` buckets is still 999, and the 1500 gap still counts only in the list. The test should now check that the two large entries are exactly 2500 and 1500, and I will update the comment to match.